Today the scene renderer, the demo loader and live reload each read an effect's .fx file straight from the archive and run its script. I want effect loading to go through the demo's shared effect source instead, so every caller takes the same parsed effect and the same failure handling.

Right now SceneRenderer::LoadEffect opens a ResourceFile on source.archive, checks file.ok, and hands the raw bytes to Effect::Load together with source.scripts. That Load runs the script, reads the state and links. The demo's LoadEffect and ReloadEffect do the same thing with their own copies. The Effect class is moving its state into an EffectState, and its build step becomes a public Build that takes an EffectSource. So the renderer should ask source.effects to Read the file name into an EffectSource. If that fails, it stores a null effect, as a missing file does now. Otherwise it calls Build.

I keep the null entry and the "error link shader" log unchanged. That way a missing file and a failed link still behave as they did. I use Read rather than a renderer-specific loader, so the demo's SetReader on context.Effects() decides how files are read and scripts are run, and nothing reads them twice. The renderer's source still needs an effects member wired up; I need to check that. A test should show that a missing .fx file gives a null entry, and that a link failure logs and resets the effect.